When files are extracted, each one is first written to a hidden temporary file beside the target and then renamed into place. If the process dies partway, those hidden files stay in the destination folder. Even when nothing goes wrong, a brand-new target still costs a create plus a rename. I want extraction to leave nothing behind after a crash, and a new file should appear under its final name, complete, in one step. Callers that need to open the temporary file by path, such as a database written in place, must keep today's behaviour.

Today the AtomicFile constructor always builds a pattern, a dot, then the target's file name, then ".XXXXXX", in the target's folder. It calls mkostemp with O_CLOEXEC and keeps the resulting name in temp_. Rename sets the permissions with fchmod, closes the descriptor and renames temp_ onto the target. The file therefore has a visible name for its whole life. A crash between creation and commit leaves that name on disk, and the destructor cannot help because it never runs. The extractor creates one of these for every entry it writes.

Linux can create a file with no name in a directory (O_TMPFILE) and give it a name later. That fits the extractor well. A killed process leaves nothing to clean up, and for a new target, a link straight to the target's name is the whole commit. I can't do this for every caller, because some rely on TemporaryPath to reopen the file by name. So I'm adding a choice to the constructor that defaults to the current named behaviour, and only the extractor asks for the unnamed kind. TemporaryPath returns an empty path for an unnamed file, and the header should say so.

Naming the file later uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'm choosing that over AT_EMPTY_PATH, which probably needs extra privilege. That route depends on /proc, so I check that /proc/self/fd is accessible before opening unnamed. Without it, I fall back to a named file from the start. The same fallback applies when open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which are the errors that mean the file system or kernel can't make unnamed files. Any other error belongs to the folder itself, so it's reported as a creation failure, as today. I'm splitting the pattern building and the mkostemp call into their own helpers so the fallback and the commit path can share them.

Commit is the subtle part. linkat won't replace an existing name. When the target is absent, the link succeeds, and I mark the file committed and close it. When it fails with EEXIST, the target already exists. I then link the file under a random name built from the same pattern, with the six X's replaced from a 62-character alphabet, and retry on EEXIST up to 100 times. Once that works, temp_ holds the name and the usual close-and-rename path finishes the job. Any other linkat error throws.

Once temp_ is set by that fallback, the destructor should remove it if the rename fails. I still need to check that the destructor and the move operations cope with an empty temp_ for an unnamed file: they must not try to unlink an empty path, and they should just close the descriptor. FlushFileSystem and the folder sync probably need no change, but I'll confirm that the folder is still synced after a link as it is after a rename.

Tests should cover several cases. An unnamed write to a new target leaves only the target in the folder. An unnamed write over an existing target replaces it and leaves no hidden file. Destroying an uncommitted unnamed file leaves the folder untouched. The requested mode is applied after the link. TemporaryPath is empty for an unnamed file and non-empty for a named one. Where possible, a folder on a file system without O_TMPFILE support should exercise the fallback.